The file grid's column numbers are spelled out separately in several places. The page logic keeps a private list of them, the replacement code has its own copies for the address and stored name, and the tests read bare numbers such as 4, 7 and 12. The header only documents that there are 13 columns. If one copy drifts when a column is added or moved, the pages quietly read the wrong text. I want each grid column named once, in the shared header, and every reader, including the tests, to go through those names.

Today the controller reads grdFile rows through `ListCell(int row, int col)`, and the column numbers come from an anonymous-namespace enum `ListColumn`: upload time 1, description 2, size text 3, address 4, stored name 6, flash flag 7, thumbnail bytes 11, and the stored name again at 12. `ReplaceFile` keeps its own `kAddressColumn = 4` and `kStoredNameColumn = 6`. The shared header describes the grid only as a format string, `kFileListColumns = 13`, and a few loose constants for the time and memo columns. The tests call `textMatrix(1, 4)`, `textMatrix(2, 12)` and so on. Nothing ties these copies together. The writer that fills the rows and the readers that pick them apart agree only by coincidence of integers.

The fix is one named list of the grid's columns in the header, next to the grid's format, where the row writer also lives. I will make it an unscoped enum with an `int` base, running from the blank lead column through `kFileListCellFileName` and ending in `kFileListColumns`. The count then follows from the list. Its values convert to `int`, so `m_rows[row - 1].value(column)` and `textMatrix(r, kFileListAddress)` keep working without casts. Alongside it I will put a per-column table giving the header text, width rule and source field. That way the format string stops being a separate fact that has to match the enum. A static check can confirm that each table row sits at its own enumerator's index.

I could instead keep the local enum and give it more members, or grow the header's `kFileListTimeColumn` and `kFileListMemoColumn` style constants into a full set. Both leave at least two places to agree. The second also scatters related facts across unrelated names. A single enum in the header that the controller, the replacement code and the tests all include is the only version where moving a column is a one-place edit.

`ListCell` should take the enum type rather than `int`. A caller then cannot pass an arbitrary number, and the compiler points out each call site that still does. The behaviour stays the same: rows outside 1 to `m_rows.size()` still yield an empty string, and `FileCount` still stops at the first row with an empty upload time. I have to keep the two stored-name columns distinct. `FillCellFromRow` reads the cell file name from what used to be 12. Thumbnail paths, addresses and `RefetchThumbnails` read the stored name at 6. Collapsing them would change which column the cells show if the writer ever fills them differently. In `ShowFilePage` the thumbnail address call gets long enough to need wrapping, and that is cosmetic only.

Beyond this file, `ReplaceFile` drops its private constants and uses the shared names. The test that calls `logic.ListCell(1, 4)` now needs a named column, since the parameter is no longer `int`. The window tests should use the names too. Any other reader of grdFile columns probably needs the same sweep, and a build will show where.

The tests should keep pinning the actual layout through the names. The address column ends with the album and file name, the flash column reads "1" for a .swf, and the description and cell file name hold the expected texts. The size column ends in "KB", and header row 0 of the size column reads "[ 大小(K) ]". That last check confirms the table-driven header still produces the same visible title.